The sound-to-screen latency measurement stops at the left PEAK bar's paint and the backing-store flush that follows it. When the frame clock puts the bar's picture straight onto the window, no paint event comes, so the step's arrival on screen is missed or timed wrongly. The measurement needs to end at the moment the full bar's picture is put on the window in that case too, so the reported latency matches what the console actually does.

Right now TScreenWatch times a step's journey from the bar's paints and its window's backing-store syncs. On each paint it checks Full(), records FDrawnAt when the bar becomes full after not being full, and then ends the journey at the end of the sync that carried that paint, or at the end of the paint when it came on its own. The frame clock can also send a widget's scheduled picture to its window directly through PutDirect. That path produces no paint event, so the watch never sees the full bar arrive. I want TMMFrameClock to emit a PutOnWindow(widget) signal for each part it puts directly. In TScreenWatch I connect to TMMFrameClock::Screen(), filter on widget == &FBar, and call Painted(MicrosecondClock()). Using the put time is right because there is no later flush to wait for. I keep the paint/sync path, since the toolkit route can still be the one taken. I'll update the header comment to describe both routes.

I still need to check that Painted copes with being called without a preceding paint that set FDrawnFull and FDrawnAt. It probably needs its own check of whether the bar is full, so that the first full picture after a non-full one ends the step, and not every later put. The emit happens only after PutDirect has succeeded and installed its event filters. A test should drive a step through the direct-put path and check that exactly one arrival gets timed, at the put.